The title-name pool is emptied only when the application object is destroyed, which happens during static teardown after ExitInstance has already returned. Its contents should be released as part of the normal shutdown sequence, alongside the other subsystems, so cleanup happens in a predictable order.

Right now the destructor of CLumoApp uninstalls the skin hook when m_bSkinned is set and then calls TitleNamePool::RemoveAll(). That destructor runs only when the global application object is torn down, which is after ExitInstance and after MFC's own shutdown. ExitInstance already shuts down medview::MvShutdown(), uninstalls the skin and clears m_bSkinned before handing off to CWinApp::ExitInstance(). Emptying the pool at static-destruction time is fragile, because whatever the pool depends on may already be gone by then, or the order relative to other globals is not defined.

I move the RemoveAll call into ExitInstance, after the skin uninstall and before the base-class call, so it happens on the orderly exit path. I do not keep a copy in the destructor. The skin uninstall stays there because of its comment about the exit not running, so on an abnormal exit where ExitInstance is skipped the pool is simply not emptied. That is probably acceptable, since the process is ending anyway. I still need to check whether RemoveAll is safe to call twice in case another path also clears the pool. A test should confirm the pool is empty once ExitInstance returns.